Every render target allocates its textures at full size when it is created. That includes targets a frame never draws into, so their memory is wasted. Targets should only take full-size memory once something actually draws into them. Creation should still report an incomplete framebuffer straight away.

Right now CreateRenderTarget computes the size as width times scale by height times scale. It makes every attachment at that size through MakeTargetTexture, then checks framebuffer completeness and prints an error if the check fails. The full allocation happens whether or not the target is ever bound. A large target, such as the shadow target at 1600 x 1600 in the test, costs its memory up front even if no frame uses it.

I want to keep the completeness check at creation. Dropping it would move a broken-framebuffer failure to some later bind, and I prefer catching it early. So when the size is positive and within GL_MAX_TEXTURE_SIZE, I create 1 x 1 textures in the same formats and check completeness against those. I record on the RenderTarget that storage is not ready yet.

Zero or oversized targets are still made exactly as requested, so they fail, or stay empty for a minimised window, just as they do now. Because w and h become 1, the incomplete-target message has to report the requested size, not the placeholder.

In the header I declare a private SizeRenderTargetStorage. BindRenderTarget calls it to resize an untouched target's textures to full size and re-check completeness. If the re-check fails, it reports the problem and returns false. Recreating a target has to reset this state.

Tests should cover three things. The textures are 1 x 1 and all targets are complete before any bind. After binding, the shadow target has every attachment at 1600 x 1600 with the expected internal formats. A recreated target takes its new size after its next bind.